Opening a subtitle file saved in an encoding other than the system code page shows mojibake. Examples are UTF-8 on a GBK system, UTF-16 with a byte-order mark, Big5, and GB18030. Such files should be read into the code page's text correctly. The user should also be told which encoding was used and how many characters could not be converted.

Today LoadTextLines reads every byte with ReadAllBytes and hands them straight to SplitTextLines. It maps a bad_alloc or length_error to "Text exceeds memo capacity". Nothing looks at the encoding, so a foreign file is split and shown as if it were already in the code page. I want the bytes to pass through ToCodePage from srt/encoding.h before splitting. LoadTextLines gains an optional ReadEncoding out-parameter that defaults to nullptr, so existing callers keep compiling. Callers that need the converted bytes but not the lines get ReadCodePageText. I pull the memory-error mapping into a shared helper so both entry points report the same message. Conversion allocates too, so a huge file must still give that error rather than an unhandled bad_alloc.

Edge cases follow from the behaviour I want. A file already in the code page, ASCII, or UTF-8 with a mark on a UTF-8 system should come through byte for byte and not be flagged as converted. Byte sequences that cannot be read are replaced and counted, never dropped. Tests should cover these points with one-cue files in each encoding, read against both a UTF-8 and a GBK code page. LoadSubtitleLines in the tools layer passes the encoding along. The form's open command shows the result in the status bar and clears the bar after a plain read.